When a sprite config file has a malformed line, the config reader quietly skips whatever it cannot use and loads the rest. A typo such as a stray word with no "=", a missing brace on a block start, or an invisible control character can therefore drop settings without any warning. The user only notices later, when a sprite looks or behaves wrong. Sprite configs should be refused on the first line that does not fit the format, and the error should name the file, the line number and what is wrong with that line.

Today `ConfigNode::load` reads the file through physfs and hands the bytes to `parse_into`. It fails only when the file cannot be read or when blocks nest deeper than `CONFIG_MAX_DEPTH`. The recursive `Reader` accepts any text and skips what it cannot make sense of, so a bad line leaves no trace. `scan_config` then reports only a generic "Error loading sprite config". I don't want to change the reader's lenient behaviour, because other callers probably rely on it. So I'll add a separate line-by-line checker that runs first and only when a caller asks for it. That caller is `load`/`fromFile` with an optional `ConfigSyntaxError*` that defaults to null, so existing call sites are untouched.

The checker walks the lines and counts from 1. It first rejects any byte below 0x20 other than tab or CR, which lets CRLF files pass. Then it uses a `Reader` bounded at the line end to skip blanks. An empty line, a lone CR, a comment or a closing "}" is fine. Anything else must be a key, either quoted via `scanQuoted` or a run up to a blank, "=", "{" or CR, followed after blanks by "=" or "{". Because the check looks at one line at a time, a quoted key that runs past the line fails the final `q < line_end` check. A last line without a newline is handled by stepping `p` to `end`. On any error `load` returns false before `parse_into`, so nothing is appended.

`scan_config` passes a `ConfigSyntaxError` and, when the node is null and the line is positive, reports "file(line): reason". Tests should cover: a valid file with comments, blocks and CRLF endings; a bare word; a line with a control character; a quoted key with "=". Each should check the exact line number reported, and that nothing is appended on failure.